The end-to-end install test's step that saves a startup screen and turns the hint off opens the library tree with its own pixel-level routine. It waits for text to appear, double-clicks the first row, scans for the selection bar to measure the row height, then waits for the third row to show text. Other tests need the same "Standard screens" expansion. Keeping a private copy in this test means the logic is duplicated and can drift. This test should rely on one shared, session-level way of expanding that node and locating its first row, with the same failure reporting.

Right now saveStartupScreenAndTurnHintOff takes TV1's rectangle and waits until more than 20 text pixels are drawn. It then double-clicks near the top of the tree and waits for a selection bar, scanning each line for selection-coloured pixels to get the first row's top and bottom. It checks that the row height is between 12 and 48. Last, it waits until row 2, inset past the branch lines, holds more than 10 text pixels. All of that is about driving the library tree, not about this test's point, which starts at the preview of VanuBoot.bmp. Other steps probably need the same expanded tree, so I want the session to provide it.

I'll have the test call session.expandStandardScreens(client). It returns an optional first-row rectangle, and a QVERIFY2 reports session.failure() when it comes back empty, which matches how waitForMainWindow is already handled just above. The row lambda becomes a translation of that rectangle by index times its own height, so the separate rowHeight variable goes away. The QImage screen declaration stays because later code still grabs into it. I'm not passing a timeout or tree rectangle: the session helper should own TV1, StepTimeoutMs and the selection scan. Whether it keeps the height sanity check and the third-row expansion wait is something I still need to confirm when I move the code there. Dropping either would weaken the guarantee that the tree is fully expanded before the test clicks row 1.

The test should still fail with a readable message if the tree never draws, never selects or never expands. The preview checks that follow should stay unchanged and pass as before. Accessible names on other widgets, such as the program icon in the about dialog, are probably part of the same effort to make the UI easier to drive from tests.